Once the model has run, users who read their wetting-front detectors have no way to tell the window what those detectors showed. So it cannot say what their readings mean for the irrigation plan of each soil. Users want to enter the readings from the window's menu or a shortcut. They want the window to answer for each soil, and the answer to appear in copied results.

Today recalculate() runs its steps in order. Any step that fails throws, and the later steps keep the previous run's state. A run that succeeds then puts its irrigation plan into the charts' tooltips. The header declares the soil captions, the legend and the detector photo, but the window keeps nothing that remembers the last good run for a detector question.

I will add a DetectorAnswerView member, forward-declared like the other views, and a private askWhatTheDetectorsShowed() slot. It is wired to a new menu action on Ctrl+Shift+D, because Ctrl+D deletes a character in an edit box on X11. recalculate() hands each successful run and the soil captions to the view. A run that throws should probably leave the view with the earlier good run. Before any run has succeeded the slot does nothing. A cancelled dialog leaves the answer as it was. The dialog is opened through the replaceable ActionDialogs, so tests can stub it. Tests should pin down the menu's order and that the answer appears in the results report.